Cleaning up leftover temporary files beside the log can hit more than one problem, but the result holds a single error string, so only one can be reported. We want every problem kept and reported, each naming the folder or file involved. We also want these messages worded the same way as the project's other file errors.

Today RemoveLeftoverTemporaries returns a LeftoverCleanup with a single `error` string, and the tests compare it against "" or, for a folder that cannot be listed, against the whole message. Elsewhere the project is moving file errors from bare errno ints and hand-built "Cannot read \"path\": ..." strings to a shared error value. That value has a `Text()` method and is built by SystemError with a verb, a path and an errno. LoadResult gets `ok()` in place of an `ok` field, and read errors are tested for presence rather than compared to 0. I'll give the cleanup a list of such errors, `errors`, so a failure on one leftover doesn't hide another, and the caller can show each message.

The tests change with it. A clean run now checks `errors.empty()`, both in the parameterized removal test and in the killed-save checks. For a folder that cannot be listed, the test asserts exactly one error, whose Text() is "Cannot look for leftover temporary files in \"<folder>\": No such file or directory". That pins down both the count and the wording. The callers that show the cleanup result probably need a look too, so that each error's Text() gets shown.